The speaking panel, its pitch picture, texts and services live in a separate Speaking namespace and folder, yet only the practice window uses them. Fold them into Practice so the practice window owns its recording panel without cross-namespace forward declarations.

Today the practice window includes speaking/speakingpanel.h and builds a Speaking::SpeakingPanel from the speaking services when they are present. The controls struct has to close namespace Practice, forward-declare the panel inside namespace Speaking, and then reopen Practice. This split buys nothing, because the panel is part of the practice flow: it serves listen-and-repeat items, and recall items once they are revealed. So I am moving the panel, pitch picture, speaking texts and services into the practice folder and into namespace Practice, rather than keeping a thin alias.

Inside the practice window, the include becomes practice/speakingpanel.h and the construction needs no namespace qualifier. The forward declaration can then sit with the other Practice classes. The tests for the panel and the practice window, and the screenshot tool, have to use the Practice:: names and the new include paths. The build files probably need updating too. The tests should still pin down that the panel appears, takes R-key recording, and keeps its messages through speakingText.